When choosing a frequency, every candidate is scored three times: as a full note, a half note and a quarter note. The half and quarter notes are just the full note's first steps, so where the shorter sets hold the same frequency, the window walks the same gathered steps again to build sums it already had. This repeated work is wasted time in a hot path. Scoring should reuse those shared sums. The chosen frequencies and the random draws must stay bit for bit the same as the reference scorer, including when the thresholds fall among the tones.

Today `ScoreWindow::score` takes a frequency, a step count, a threshold and an envelope bonus. It walks the gathered steps, adding each entry's terms to a consonance and a dissonance sum and tracking the loudest same-instrument unison, then turns the sums into a `ScorePair`. The frequency choice calls it once for each candidate of each set. A half or quarter candidate with the same frequency as a full one repeats the first part of the full walk. The only thing that can make those first steps differ is the threshold. Each tone's verdict records whether the threshold lies above the lower of the two frequencies, and the shorter notes use other thresholds, about twice and four times as high, going by the test's comment.

So I want the full scoring to read off the shorter scores as it passes the right step counts. I'll let `score` take an optional span of requests, each with a step count and a threshold, and fill in whether the score was read off and, if so, its net and ratio. The span defaults to empty, so other callers keep working unchanged. Inside, I'll pull the inner loop out into a const `addSteps` that carries a small sums struct and the step and entry cursors. It runs up to each mark, finishes a score from a copy of the sums, and then carries on. Building the final score becomes a static `finishScore`, which needs to know whether the silent tail follows the sounding steps. The marks live in a member vector so nothing is allocated per call. The unison maximum has to travel with the sums, because otherwise the take-back of quieter unisons would differ from a fresh run.

A prefix is valid only if no tone met within its sounding steps lands on the other side of its threshold from where the full threshold puts it. `toneCount` gives how many tones were met by then, so only those need checking against the prefix threshold. A shared helper for the lower frequency keeps that check identical to the one in `judge`. If any tone flips, `found` stays false and the caller scores that candidate itself. On the caller's side, candidates are paired only when their frequencies match bit for bit, which is easy because the merged sets come out in frequency order.

The existing comparison against the reference scorer has to pin this down. Besides the short 0.3 s duration, it should also run with a held note of 30 s. That puts the thresholds among the tones, so the found and not-found paths both get exercised and must still match the reference bit for bit and draw the same random numbers.